On the store pages (expert store, app store, skill store), the floating overlay scroll bar draws on top of the right-hand edge of the cards. The list's scroll area sits inside the page's right margin, so the bar has no free space beside the content and covers card edges and text. The bar should sit in the page's right margin, clear of the cards. The cards, header, search field, loading spinner and error or message pages should stay exactly where they are now.

The expert store view gives its outer column a right margin of ui::kPageSide. The stacked body, and the scroll area inside it, therefore stop that far from the page's right edge. OverlayScrollBar::install makes the bar float over the viewport without taking width. So the bar paints over the rightmost strip of the content, which fills the viewport with a zero right margin. The old comment says the cards keep the page's full width and right margin. That is true of the width, but the bar still lands on the cards. The shared pageScrollArea helper carries the same comment, which no longer holds either.

My fix is to move the right margin from the outer column into the parts that need it. The column gets a zero right margin, so the body and the scroll viewport reach the page edge. The header layout, the loading spinner page and the error widget each take a kPageSide right margin of their own, so they stay where they are. The list content's column takes kPageSide on the right, in addition to its existing 24 bottom margin. The cards end where they did, and the bar floats in the freed margin. Reserving bar width inside the viewport would narrow the cards, and the floating design exists to avoid that.

I have to make sure every page in the stacked body gets the margin. Anything I miss will suddenly run to the page edge. The app store (title row, message page, sections) and the skill store (header, detail view, list and preview pages) need the same treatment. A test should check that the scroll area's right edge matches the page's right edge, and that the cards and the non-list pages keep their kPageSide inset.